The COM registration scans are not written yet: no invalid class, ProgID, type library or interface is ever reported. They need to be implemented. The ProgID and Interface checks look up the classes and type libraries seen earlier, and for that only the key names are needed, not full registry records.

Today FindingsRecord keeps AllClsids and AllTypeLibs as vectors of RegistryCommand, and the scan functions are empty stubs, so nothing fills them. Once the scans walk HKEY_CLASSES_ROOT, these lists hold every class and type library key, valid or not, and there are many. The only readers are the ProgID check, which asks whether a class is registered, and the Interface check, which asks whether a type library is registered. Both take a NameIndex, which can be built from a vector of strings. Storing whole RegistryCommand records, each with fixed path fields, would waste memory on data nobody reads. So I change the two fields to std::vector<std::string>.

The Invalid* lists stay RegistryCommand because they are reported and deleted. Anything that resets or clears Findings probably still works on the new type, but that needs a check. Tests should confirm that a ProgID whose class name is listed, in any letter case, is not flagged, and that an unlisted one is.